When starting a measurement fails because the serial device cannot be opened for lack of permission, the warning does not say which device was refused or how to fix that. This leaves users guessing between a wiring fault and a missing group membership. The start warnings should name the refused devices and carry the permission advice.

In CRunControl, StartCommand already tells a permission failure apart from a silent instrument. When openError is EACCES it shows NoPermissionText(), and otherwise SendFailedText(). MeasureWorker always shows CannotStartText() when OpenLink fails. Neither message names the device node that refused us. The port scan side is getting the same treatment through WithPermissionHint and DeniedDevices(link) from link/port_list.h. I'll reuse those helpers here so that all three places word the hint the same way.

In StartCommand I'll wrap only the EACCES branch. SendFailedText stays plain, since a send failure has nothing to do with permissions. In MeasureWorker I don't have the errno at hand. I'll wrap CannotStartText unconditionally and trust DeniedDevices to come back empty when nothing was refused. WithPermissionHint should then probably return the text unchanged, though I still need to check that in port_list. DeniedDevices has to be read from the link before CloseLink runs. In MeasureWorker it is called while the link is still open, but in StartCommand it is called after CloseLink.

A test should make the device node unreadable and start a run. The warning should then list that device. A plain non-answering port should still get the unchanged text.